Searching the drives for cache folders gets slower and slower as more folders are found. With a few thousand caches, the search window spends most of its time redrawing the found-folders list instead of searching. Finding N folders should cost roughly in step with N, not with its square. The list must still end up holding every folder, in its case-insensitive order, with the last one current and scrolled into view by the time the window slides out. Large machines otherwise face searches of half a minute or more.

Right now cacheFolderFound creates a FolderItem and adds it to List1 for every folder the walk reports. Then it focuses the list, makes the last row current and scrolls to the bottom. List1 has sorting enabled, so each insert sorts the item into place. Selecting and scrolling the last row makes the view lay itself out again. Doing that once per folder makes the total work grow with the square of the folder count. That is the slowdown.

I will queue the display strings in a QStringList and flush them into the list at most every 250 ms, timed with a QElapsedTimer. The focus, current row and scroll-to-bottom happen once per flush, not once per folder. cacheFolderFound queues the folder and tries a throttled flush. letEventsRun also tries one before yielding, so folders still show up while the walk runs through folders with nothing in them. An invalid timer means the first folder shows at once.

The key edge case is the end of the search. Whatever is still queued must reach the list before the window goes away. So slideOutAndClose forces a flush (now = true) before SlideOut. I expect the reload hook to run after that and to see the full list. I will also set uniform item sizes on List1 so layout does not measure every row.

I prefer this to switching off sorting or inserting by hand. It keeps FolderItem's ordering and the End-key behaviour, and only changes how often the list is touched. The header needs the new members and the declaration of the helper.

The test creates 3000 Cache folders and runs SearchDrivesForFolders under a loose 10-second bound. Inside the reload hook it records how many folders are listed and checks that the last row is current.